Some test sources don't match the project's formatting style. The gtest include sits after the Qt includes instead of being grouped with them in sorted order, and the ternary that picks the BMP or JPEG encoder is wrapped awkwardly. This should be cleaned up so a formatter check passes without changing behaviour.

The test helper WritePicture fills a Bitmap with a gradient. It encodes the bitmap with EncodeBmp24 when the path ends in ".bmp" and otherwise with EncodeJpeg at quality 80, then writes the bytes to the file. Its logic is fine. The issue is layout. The ternary breaks after the first branch and aligns the second branch under it. The formatter wants the break after the equals sign, with the whole conditional on one continuation line. The include block also lists <gtest/gtest.h> after the Qt headers. Sorted order puts it first among the angle-bracket includes in that group.

I am only moving text. No expression, argument or condition changes. A fixture helper elsewhere has the same ternary shape, so I reformat it the same way to keep the tree consistent. Other tests may have similar wrapping and still need a look. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing.